The debugger's DevTools connection only speaks through blocking calls on the isolate's thread. While the script runs, nothing arriving from the client is taken in, and every answer goes out as its own small write. I want client messages gathered without blocking, answers batched so a burst costs fewer wake-ups, and a closing client not to hold up the next one.

Today DebugConnection has an io_context that only runs during DebugSocket's bounded waits. The session's traffic is all blocking Beast calls. The struct's one piece of extra state is firstRequest, the request the listener already read while telling discovery apart from the upgrade. Because of that, the transport cannot check for messages between script steps without stalling. I'll make reads asynchronous on the connection's own context and run it only when the transport takes messages or bounds a wait.

The connection then has to carry the read state itself. That means a flag for a read in flight, its flat_buffer, a deque of message strings already arrived, and an error_code that is kept once a read fails, so later calls report it rather than re-reading. firstRequest goes away, and the comment gets rewritten to match. I keep `stream` declared last, so the socket still closes before its context is destroyed.

Alongside this, acceptOne returns nullopt on would_block or try_again so the listener can be polled. DebugSocket gains held writes, capped at kMostHeld, and the async teardown shuts the sending side and closes without waiting for the client.

Tests should pin down several things: several messages queued in order from one run; a failure that persists after the first report; held answers all arriving once holding is turned off; and a polled accept with no client waiting.